When loop points in a pipe block start on an odd frame, compressed loop data cannot be entered at those points exactly. Loops that should play their exact length then drift by a frame, and the repeating signal breaks at each loop end. The block builder should store such loop data raw, even when compression is on. Loop data whose starts are all on even frames should stay compressed. The codec test for overlapping loop records should also cover starts on odd frames and check which format the builder picked.

The test for overlapping loops currently builds loops 0..20, 4..30 and 10..40 over 40 frames. It runs once with compression and once without, and checks lastLoop, loopOverlap, loopPair, and that decoding from each start record to its end record gives the expected values. Every start there is even, so the test never reaches the case where a loop is entered on an odd frame. I infer that the compressed encoding only lands on even frames. A loop starting on an odd frame therefore has no exact entry point in compressed data.

The builder's header now documents that WriteLoopData stores loop data raw when a start is on an odd frame. EncodePart gets a compressible flag that forces raw storage. On the loader side, the attack is lengthened so that the loop data begins on the file's own loop frame, and a plan chains several loops so the next loop begins on a step. I am not rounding loop points to even frames, because that would change loop lengths, and the loader tests depend on odd lengths playing exactly.

In the test, I iterate over pairs of compress and odd. With odd set, the second and third starts move one frame later, to 5 and 11. The ends stay the same, so every end is still beyond every start and the overlap count stays 3. The new check is that loops[0].format is 0 only when compressing with even starts, and 1 otherwise. The odd value goes into the scoped trace, and the existing decode checks must hold for all four shapes. The pairs need std::pair, hence the utility include.